The predictor and joint step benchmarks report only the mean wall time per call, along with process processor time. On a machine shared with other work, a few preempted calls pull that mean far above what a call costs when it has the cores, so the numbers can't be compared from run to run or judged against the FMA peak. I want these two benchmarks to also report a typical per-call time and a near-best one, so that a noisy machine still yields a figure that reflects the model step itself.

Right now BM_PredictorStep and BM_JointStep run model->prediction(input) inside the benchmark loop with real time, then attach ProcessorTime's counter. Google Benchmark divides the total wall time by the iteration count, so what I get is a mean. The header comment already says a busy machine disturbs these runs, and only the single-thread BM_FewRowSlice is presented as less sensitive to that. For the full model steps, a handful of calls that wait behind another process raise the mean while most calls stay fast. The fix I want is a statistic that a small tail of slow calls cannot move.

I plan to time every call one by one and report order statistics. A small helper class, CallTimes, takes the call as a callable. Its time method reads steady_clock before and after, then stores the duration in nanoseconds as std::int64_t in a vector. After the loop, its report method sorts the vector and sets two counters: median_us at the 0.5 quantile and p10_us at the 0.1 quantile, both in microseconds. The median is the typical cost. The tenth percentile is close to the cost when the call has the cores, and it is less fragile than the minimum, which a single lucky call sets. The alternative the code suggests is Google Benchmark's repetitions with median aggregates. That would give the median of per-repetition means, though, and each of those means is still dragged by preemption inside its repetition, so it misses the point. Setting manual time would swap out the mean without adding anything. I keep the existing mean and the processor-time counter as they are, and the new counters sit next to them.

Edge cases come next. If the state runs no iterations, the vector is empty and size() - 1 would wrap, so report returns early in that case. For the index I use q times (size − 1), truncated, which stays in bounds for q in [0, 1] and needs no interpolation. Sorting and pushing happen outside the timed region except for push_back. That call can reallocate inside the loop, but it happens after the stop timestamp, so it only adds to the framework's mean and never to the recorded durations. The steady_clock reads add a small, fixed overhead to each call, which is negligible at these microsecond scales. In the predictor benchmark the token update stays outside the timed lambda, so each sample covers only the prediction.

Other changes are needed. I have to include algorithm for std::sort and cstdint for std::int64_t, and extend the header comment to explain the two new counters and why they exist. While I'm in the file I'll rewrap the over-long GMAC/s counter line in BM_FewRowSlice. That is formatting only, with no change in behavior.

Nothing here changes library behavior, so there is no test to pin down beyond the benchmarks building and printing median_us and p10_us for every predictor and joint variant. On a quiet machine the median should land near the mean. A large gap between them marks a run that was disturbed.

The thread pool stress test that goes in alongside this, with fixed jobs after pauses that let workers sleep, is a separate concern. These counters only make it easier to see whether a decode step's cost is the kernel or the wait.